When a conversion batch is stopped, the worker still finishes the files it was writing. The rows that batch cut short never update afterwards to say what they actually hold. The window should notice when the stopped worker has returned and then bring those rows up to date, so the list matches the files on disk.

The window class already drives conversions with m_conversionTimer. When OnConvert stops a running batch through ConvertCommand, nothing keeps watching the worker once it is told to stop. The rows it interrupted therefore keep a stale status. The shared state seems to know when this situation exists, through m_state.m_stoppedRowsPending. I won't block the UI thread waiting for the worker. That would freeze the window while the worker finishes a file. Instead I'll give the dialog a second QBasicTimer, m_stoppedWorkerTimer, and a private PollStoppedWorker. After ConvertCommand, OnConvert starts the timer at a short fixed interval, but only when stopped rows are pending. On each tick the poll returns early while m_worker.IsRunning() and not HasReturned(). Otherwise it stops the timer and calls FinishRunningWorker to settle the rows. The poll must also handle a worker that is no longer running at all.

A separate timer keeps this apart from m_conversionTimer's normal progress handling. The timer event handler probably needs to dispatch the new timer's id to PollStoppedWorker, and I still need to check that. Closing while the poll is active deserves a look too, given FinishBeforeClosing. While in the header I'll also put the AddFilesAsDropped comment above its declaration and keep the event overrides in a tidy order. A test should stop a batch mid-file and check that the cut-short rows update once the worker returns.